The searches for the non-least-squares reference circles all sit in one source file, which is getting hard to follow. The minimum zone search is the largest of them and should have a file of its own. The helpers it shares with the other searches (angles, counter-clockwise turns, and the directions of points seen from a centre) need to be usable from both files. The results must stay exactly the same.

This header declares the searches that run on points shifted so the least-squares centre is the origin, along with small inline vector helpers: Dot, Cross, Norm2 and Norm. The header comment says the searches are used only by reference_circle.cpp. I want to move the minimum zone search into minimum_zone_search.cpp and keep the others in reference_circle_search.cpp. The catch is that the minimum zone code relies on helpers that are probably private to the current source file today: an angle in [0, 2π), the counter-clockwise turn between two angles, an infinity constant, and the routine that orders points by direction around a centre and finds the widest gap between neighbours.

I will declare those helpers here. Angle, Turn and Directions stay as out-of-line functions, defined once in one of the two sources. The Around struct holds the angle/index pairs, the index of the gap, and `widest`, which defaults to 2π. kInfinity becomes an inline constexpr, and that needs <limits>; the pairs need <utility>. The alternative was a second internal header, but this one already serves as the shared internal interface, so a second file would only scatter things. I also need to update the header comment to name both sources.

Any copies of these helpers in the source files must be removed, or the build will fail on duplicate definitions. The build list needs the new file. Since this is only a move, the existing reference circle tests should pass unchanged with identical values. One more case worth pinning is Directions on coincident directions, where only the first point at a place is kept.